When the USB link to the ZT 6200 drops and comes back in the middle of a Tx list change (delete, add, edit), the list window carries on as if nothing happened. It may show a second "refused" or "not read" message, or keep rows that may no longer match the meter. After such a loss the window should close quietly, because the user has already been told by the link and the list can't be trusted.

Right now `LinkWork` is only a scoped counter behind `LinkWorkInProgress()`. Callers find out about a loss by checking `Connected()` or `MeterConnected()` afterwards. That check misses a drop when the meter was found again before we look. `GetRecord` works around this by connecting a lambda to `clsUsbHid::Disconnect` for the length of one exchange, but that doesn't scale to work spanning several exchanges. So `clsUsbHid` will count downs in `setfDeviceConnected`, exposed as `LinkLosses()`. `LinkWork` will record that count when it is built, and `Lost()` will compare against it. A signal watch in every caller would be more wiring, and it is easy to leak.

`Lost()` reports a loss even if the link is up again, and that is intended. Without `gUsbHid` the count reads 0, so nothing is ever lost. In this file that is all that changes. `SendTxCommand`, `GetRecord` and `frmTx` switch over to the count, and `frmTx` gains a close-after-loss path. A test should drop and restore the link during `TxAdd` or a delete, then check that no refusal message appears and the window closes.